Today each conversion task writes straight to the output's final name. While a task runs, or after it fails, a half-written file sits in the output folder looking like a finished result. Outputs should appear under their final name only once the task has ended with something worth keeping.

StartRun currently passes output.FileName directly to encoder_->SetOutputFile, and HandleTerminate does nothing with the output file. Nothing marks an unfinished or failed file as such. I want the task to write under a hidden partial name instead, taken from PartialOutputName. The row needs to remember both names, so TListItem gets OutputFile and PartialOutput. OnTaskAdded still announces the final name, and I update its comment to say the task writes the partial file until it ends. A new FinishOutput, called from HandleTerminate, settles the file.

In FinishOutput, if the partial file is already gone, the engine dropped it. A failed task's file, or an empty one, gets unlinked. Otherwise I rename it with RenameNoReplace so I never clobber a file another program created in the meantime. If that rename fails, I draw the next free name and try again, and log the error if that fails too. A stopped task keeps its output, as now. Tests should cover finished, stopped, failed, empty, already removed and name-taken cases. In each case the partial file should be gone and PartialOutput empty.